The preview page leaves attached pictures as plain file references, which only the preview view's scheme handler can resolve. Anything else that uses the page text gets broken images. Attached pictures should be carried inside the page as embedded image data, so the page is complete on its own.

`makePage` passes an empty image dictionary to `PreviewPage::render`. Its comment explains why: the view's scheme handler serves each picture from the attachment folder when it is shown, rather than every picture in the folder being read and encoded at each key. I accept that cost so the page can stand alone. I'll build the dictionary from `request.attachmentFolder` and `request.notebookFolder` with the attachment folder's base64 helper, which probably needs a look to confirm its signature and key format. I'll drop the old comment. Pictures that are not attachments keep showing their description, as the comment after the render call says.

The page test should expect `src="data:image/png;base64"` for the attachment and still expect the "not an attachment" span. The main window test should expect the inline `data:image/png;base64, YWJj` source. The test asserting the handler serves only the shown picture no longer describes the page's behaviour, so it goes.